Character marks with codes 128..159 are drawn as Windows-1252 characters: code 128 comes out as a euro sign, and other codes in that range become curly quotes, dashes and similar symbols. Marks should instead treat every code from 128 to 255 as ISO 8859-1, so each mark code equals its Unicode code point with no special table. The documentation and the pixel tests should describe and check that reading. While the mark tests are being edited, they should also include the headers they actually use and drop checks that tie them to drawing details more than needed.

Today CharText builds the UTF-8 text for a mark code by first passing codes 0x80..0x9F through kCp1252High, a 32-entry table of Windows-1252 code points. It then encodes the result in one, two or three bytes, because entries such as 0x20AC need three. The header comment for DrawMark says the same: 128..255 follow the Windows-1252 code page. The pixel test for centred character marks checks this with type 128 against the euro sign. What we want is simpler: the code is the character, read as ISO 8859-1.

The direct fix is to remove the table and the three-byte branch. A byte below 0x80 is pushed as it is. Anything else becomes the two bytes 0xC0 | (code >> 6) and 0x80 | (code & 0x3F). That covers every uint8_t, since the highest code point is 0xFF. I could keep the general encoder and only drop the lookup, but a code point that never goes past 0xFF never needs three bytes. The two-byte form keeps to the "no allocation beyond the small buffer" promise with room to spare. The DrawMark comment in the header also has to change so the documented mapping matches the new behaviour.

Codes 0x80..0x9F are the edge case. Under ISO 8859-1 they are C1 control characters, so a mark of type 128 will probably draw nothing visible, or whatever the font shows for a control code. That makes 128 a poor choice for the centring test. I will replace it with 233 and expect "\xC3\xA9" (é). That still exercises the two-byte path above 0x80 and has a real glyph to compare against the reference rendering. Type 199 with "\xC3\x87" stays, so two Latin-1 letters are covered. The 200..209 digit cases and the plain ASCII cases keep working as before.

In the same test file, HollowShapesKeepTheirInsideAndLeaveASolidBrush loops over std::tuple but the file never includes <tuple>, so I will add it. QDir is included but unused, so it goes. I also plan to drop three tests. PolygonsPaintEveryVertex pins the exact vertex pixels for ten shape types. StarAndTargetSetASolidBrush checks the brush style left after types 50 and 51. ShapesUseThePenWidth compares ink counts for type 13 drawn at pen widths 1 and 3. These probably tie the suite to rendering details more tightly than the drawing contract needs, while ShapeExtentsOnTheScreen and the hollow and filled brush tests keep covering the shapes. The CrossHair and DTLabel "NewOneIsAllZero" tests elsewhere are being removed along the same lines.

The test that matters here is the character-mark one. Type 233 should render exactly like the reference canvas drawing "é" with the same metrics, and the pen and brush expectations in that test should hold as before. It would also be worth checking whether any other code or test depends on the old Windows-1252 mapping, for example the euro sign at 128, and updating it.